The benchmark helpers can compare our own work against only one external command per benchmark. If I want to see how we stand against several tools at once, for example du and another disk-usage program, I have to run a separate benchmark for each. Each of those runs sees a different cache state and machine load, so the ratios don't compare fairly. I want a single benchmark to time several peer commands side by side in every iteration, each with its own median and ratio counters. I also want a way to tell whether an optional tool is installed, so benchmarks for missing tools can be left out instead of failing.

Today `againstCommand` takes one peer name and one argument list. In each iteration it times `work()`, then pauses timing, runs the peer through `timeCommand`, and resumes. At the end it reports `median_ms`, `<peer>_median_ms` and `ratio_to_<peer>`. A negative result from `timeCommand` means the peer failed, and the benchmark is skipped with "<peer> failed". All of that is built around exactly one peer.

I'll generalise the loop instead of calling `againstCommand` several times. Separate calls would each rerun our own work and put each peer in a different benchmark run, and that is exactly the unequal conditions I'm trying to avoid. So I'm adding a small `Peer` struct holding a name and a command, and an `againstCommands` that takes a vector of them. It keeps one vector of timings per peer. Inside a single pause it runs every peer after our work, then writes `<name>_median_ms` and `ratio_to_<name>` for each peer and one shared `median_ms`. The ratio keeps its guard: if a peer's median isn't positive, the ratio is 0. `againstCommand` stays as a thin wrapper that builds a one-element vector and forwards `work`, so existing callers don't change.

The failure path needs care. The old code resumed timing before checking for failure. Now the check sits inside the loop over peers, so on failure I resume timing before `SkipWithError` and return early. That leaves the state consistent, the same as before. On success, timing resumes once after all peers have run. Peer names have to be distinct, or their counters would overwrite each other; that is up to callers. An empty peer list still works and just reports `median_ms`.

For optional tools I want `onPath`. It splits `PATH` on colons and checks `access(..., X_OK)` for each non-empty folder. An unset `PATH` gives an empty string and so returns false. `getenv` needs `<cstdlib>`. `access` and `X_OK` need `<unistd.h>`, and I still need to check whether that is already included somewhere, since `timeCommand` probably uses POSIX process calls. Empty PATH entries, which traditionally mean the current directory, are simply skipped. That's fine for this purpose.

Callers that register the du benchmarks probably want to use `againstCommands` with extra peers gated on `onPath`; those need a look. To test this, a benchmark with two peers should produce a median and a ratio counter for each name. A peer command that fails should skip the benchmark with that peer's name in the error. `onPath` should find something like `sh` and reject a made-up program name.